The spelling dialog always checks against the US English dictionary. People who write in German, French or another language get every word flagged, even when the right Hunspell dictionary is on the system. I want to pick the language from the spelling dialog and have the check restart in that language. The choice should be remembered between sessions.

Right now SpellingSupport holds one SpellChecker built at construction time, and nothing lets the user change it. SpellingDialog shows the word, the "change to" field, the suggestions list and the Change, Change All and Add buttons. The support class is getting a static list of installed dictionaries, the current dictionary name, and a way to switch that also saves the setting. So the dialog needs a dictionary combo box under a new item id, kDictionary, which its resource layout probably has to provide. I fill the combo from InstalledDictionaries() and select the current name with findText. If that name is not in the list, findText returns -1 and the combo shows nothing, which is acceptable.

I connect to activated rather than currentIndexChanged, so that filling the list and setting the selection in code do not trigger a switch. When UseDictionary succeeds, words judged by the old language no longer mean anything. For that reason I reset m_from to 0 and call Next(), which starts the check again from the top. A failed switch leaves the dialog untouched. The test should check that en_US is installed and preselected in the combo before the existing change, ignore and add steps run.